The native PERMAS mesh writer sometimes writes output that differs from what the interpreter writer would produce. It treats any object with a 2-D integer or float dtype as plain memory. That includes NumPy subclasses such as masked arrays, whose masks it ignores. It probably also misreads byte-swapped data. Its float text also ignores the user's NumPy print options. It keeps the interpreter busy while it formats large meshes. The writer should produce exactly what the interpreter writer would for every input. The native path should be used only when that can be guaranteed.

Right now `node_lines` and `element_lines` decide whether to go native through `layout_of`. That check only needs an object with `dtype` and `ndim == 2`, and it reads `kind`, `itemsize` and the shape. The code then calls `np.ascontiguousarray` and takes an `rt::ArrayMemory` view. Points are formatted with `format_repr` for float64 and `format_float32_str` for float32. Integers go through `rt::with_integers`. Cells follow the same route, with the node order applied.

The check is too loose. A masked array or any other ndarray subclass passes it, and `ascontiguousarray` quietly drops what the subclass means, so the mask is lost. As far as I can tell, `ascontiguousarray` keeps a non-native byte order. The memory would then be read as if it were native, which gives wrong numbers. The float text is meant to match `str()` of the NumPy scalar. That text depends on `np.get_printoptions`, for example the legacy modes, and the native path never looks at those options. Each of these cases should take the generic path, which does what the interpreter code does.

I could tighten `layout_of` in place, but the ansys `write_table` has the same hand-rolled checks, and other kernels probably do too. The runtime now offers `rt::intake` with a `Wanted` of kinds, `ndim` and a `text` flag. It accepts only exact `ndarray` instances and non-structured dtypes of known sizes. Byte order and memory order are converted with NumPy where that is exact. With `text` set, it refuses when print options are not the defaults. So I replace `Layout` and `layout_of` with calls to `intake`. Points ask for `floats | ints`, two dimensions, and `text = true`, because their coordinates are written as `str()` of each element. Cells ask for `ints` and two dimensions only. The text I write for them comes from `format_decimal` and the node order, not from `str()`. Print options therefore don't apply, as I read it.

`ArrayIn::visit` hands me a typed pointer. A small overload set, `str_of`, replaces the per-kind function choice. It routes double to `format_repr`, float to `format_float32_str`, and any integer type to `decimal`. Points never ask for `bools`, so no bool instantiation should be needed there. The kernels no longer need `np`, so the `env` parameter goes away from both functions and from their two calls in `write`. Formatting only touches raw memory and the output buffer. I therefore wrap the loops in `rt::Unlocked`, which probably releases the interpreter lock, so I need `runtime/lock.hpp`. I should confirm that `OutBuffer::reserve` and `commit` never call back into Python, since they run while the lock is released.

Edge cases stay as they are. Points with fewer than 3 columns still fall through to the generic loop. Cells narrower than the largest index in `order` do the same. Unknown cell types, with no order, use identity columns sized to the width. Element ids keep counting across blocks through `eid`. A float16 or longdouble array is refused by `intake`, and so is a 3-D array, so those take the slow path.

Tests should compare native output with the interpreter writer for several inputs. These are a masked-array points array, big-endian float64 and int32 arrays, and Fortran-ordered points and cells. They also include float32 coordinates, and unsigned cell data with a permuted node order. Two more are a run under `np.printoptions(legacy="1.13")` and points with only 2 columns. Every one should produce the same file.